The per-process random seed is weaker than it should be. If the getrandom call is interrupted by a signal, the code takes that as "no random source" and falls back to the clock. The fallback is only the raw steady-clock count, so two processes started at about the same time can end up with the same seed. Transient interruptions should not cause a fallback, and the fallback seed should still vary between runs and between processes. The file's comments should also describe its contents and the combining guarantee more precisely.

Today random_seed fills a function-local static on first use. It calls getrandom once and compares the result with sizeof s. Any mismatch sends it to the fallback, including the -1 with EINTR that comes back when a signal interrupts a blocking read early in boot. The fallback stores the steady_clock count directly. That is a monotonic time that can be similar across processes started close together, and nothing else identifies the process. My plan is to retry getrandom while it returns a negative value with errno EINTR, which needs <cerrno>. Any other failure, or a short read, still goes to the fallback. The fallback will then mix the clock count and getpid() through hash_combine, which needs <unistd.h>, so two processes with the same clock reading still get different seeds. I am reusing hash_combine rather than adding another mixer. Static initialisation stays thread-safe, so the seed is still drawn once per process.

I am also rewording comments. One header comment names what the file provides. The hash_combine comment will state the property it actually gives: for a fixed h, the pre-mix is a bijection in v and the finaliser is a bijection, so distinct words never collide under one running hash. The random_seed comment will note that the seed is drawn on first use and kept for the process. A test should check that random_seed returns the same value on repeated calls, and that hash_combine gives distinct results for distinct v under the same h across a sample. The EINTR path is hard to exercise from a test.